The options tests and the axis fixture are long runs of near-identical assertions. Two separate tests check the mode-switch stripping and the flag-word count one call at a time, and the fixture sets each element code on its own line. This makes the cases hard to scan and easy to let drift. I want the same cases, with the same inputs and expected values, in a compact form where every case is one visible row. A failing case should still say which input broke. This matches the tidying going on in the other test files.

Right now `ModeSwitchIsRemovedOnceWithItsCharacter` makes seven separate `EXPECT_EQ` calls on `Stripped`. `FlagWordCountsWholeSwitchWords` makes seven on `OptionFlagWord`, and two of those carry explanatory stream messages. The first flag-word case feeds `Stripped("/wp /mode=3 /ew")` into `OptionFlagWord`, so one assertion depends on the other function. In the `AxisTest` fixture, `ElementCodes[1..4]` get four hand-written assignments. A loop a few lines below already fills `SpeciesNames` from an array.

I'll fold both option tests into one test driven by two small tables. One table pairs an input with its expected stripped text, the other pairs an input with its expected flag word. Two structured-binding loops run the checks, and each assertion streams the input text, so a failure still names its row. I'm keeping two typed tables rather than one mixed table, because the expected types differ: a string for stripping, an int for the word. I'll wrap the tables in clang-format off so the rows stay packed several to a line. That is the same approach the numbers tests take.

The first flag-word row now uses the literal "/wp  /ew", with two blanks, instead of calling `Stripped`. That decouples the two checks. Nothing is lost, because the stripping table already asserts that "/wp /mode=3 /ew" becomes exactly "/wp  /ew", so the chain is still covered. The old per-case notes were "blanks are removed before words are found" and "a flag needs its slash". They become one comment above the word table, since every row now streams only its input. The "no switch" note goes away, and its row, "  /bl  " staying unchanged, explains itself. The empty-string rows stream an empty label, which is harmless because the test name and the expected value still identify them. I also need to keep `16384 + 7` as written rather than folding it into a single number, so the intent stays readable.

For the fixture, I'll put the codes in an array indexed from 1, with a 0 placeholder at index 0 so it lines up with `names`. I'll assign them inside the existing species loop, guarded by `i <= 4`, because `ElementCodes` is only redimensioned to 4 while the loop runs to 6. Writing index 5 or 6 would go out of range, so that guard is the edge case that matters. The array is `std::int16_t`, which is probably the element type of `ElementCodes`. I should confirm that so no narrowing conversion shows up.

No production code changes here. The test should keep exactly the fourteen original input/output pairs. It should show that the mode switch is removed only once and case-insensitively, with "/mode=1/Mode=2" leaving "/Mode=2". It should also show that flag words count only whole slash-prefixed words, with the 16384 base for none. The fixture must still end with codes 8, 1, 11 and 17 in positions 1 through 4.